Drawing on the headless display host is much slower than it should be. Fills and same-width blits walk every pixel one at a time, so large clears and plain copies take far longer than the data size justifies. That slows anything that renders headlessly, such as automated runs. Fills and unscaled copies should run at roughly memory-copy speed, and the pixels they produce must stay exactly the same as today, including clipping and source edges.

Right now `Stretch` works out a source column for every destination pixel, even when the destination width equals the source width and each row maps one-to-one. The fill path calls `WritePixel` once per pixel over the clipped rectangle. For full-surface clears and plain copies, that per-pixel overhead dominates.

For `Stretch`, I add a row fast path. It applies when `d.width() == s.width()`, `src.bytes == dst.bytes`, and the clipped span starting at `sx0 = s.left + (c.left - d.left)` lies entirely inside the source row (`sx0 >= 0` and `sx0 + c.width() <= src.width`). In that case I `memcpy` the whole row. If any of these conditions fails, the row falls through to the existing per-pixel loop, so partial source overlap still skips out-of-range columns as before. The row check on `sy` stays where it is. I am assuming that equal byte size means equal layout, which is probably true. I still need to check whether the per-pixel path does any format conversion, and whether `Stretch` is ever called with the same plane as source and destination, because `memcpy` does not allow overlapping ranges.

For fills, I encode `colour` once at the start of each row and then copy that pixel across the rest of the row. I return early when the clipped width is not positive. A vertically empty clip already skips the loop.

Tests should compare the new output byte-for-byte with the old behaviour: equal-width blits fully inside the source, blits hanging off the left and right source edges, blits with differing pixel sizes, and fills clipped to partial and empty rectangles.